Program changes and state loads can still leave the wrong state in place. When a load races a MIDI or host program change, whether that change counts as superseded is decided too late: only once the load has taken the stage, not when the load began. Offline rendering also tracks pending changes in a separate record of its own. A ready build can be taken over after its program slot has changed. A pending program also cannot be written out with the values the host set on it. Loads and program changes should end in the state the host asked for last, on every path.

Today `commit(bool supersede)` does two jobs. It puts the built program in place, and unless told otherwise it marks done every request up to `seqAtHold`, which `hold()` samples from `requestSeq`. That boundary is wrong. A load begins reading well before it takes the stage, so a MIDI change that arrives between the load starting and `hold()` is counted as "before" and dropped, even though the host sent it after the load. In `Veltrane`, `CommitPreparedState` also juggles `SupersedeHeld()`, `dropDeferredParams()` and a separate pair of counters for changes put in place by the audio loop. So whether a change is pending depends on which path took it.

The framework now records what a load began from (a LoadTicket, read under the mutex through `ProgramChangesTaken()`). That means the decision belongs there. Under the same hold of the live mutex, it checks whether the build may still go in place and which changes it supersedes. The stage should stop guessing. `commit()` loses its flag and only takes the program over, and `seqAtHold` goes away. `supersede()` takes an explicit `upTo`, so the caller passes the count from its ticket rather than "everything so far". I could have kept sampling at `hold()` and moved the sample earlier. But the stage cannot see when a host-level load starts, and the ticket already exists for the slot-stamp rule.

Because `hold()` no longer supersedes, dropping a ready build there needs a new meaning. It is rebuilt once the stage is free if still pending. `end()` already wakes the worker when `pending()`, so that holds.

For the offline path, with no worker or a reference render where `buildsAside()` is false, I want the same single record. `request(program, leftToAudioLoop)` bumps `requestSeq` as usual. It then advances `leftSeq` to that seq so the worker builds none of it, and does not nudge. The audio loop later calls a new `buildHere(seq, program)` with the mutex held and puts it in place unless it is done with already. `pending()` and `pendingProgram()` then answer the same way whatever puts the change in place. The `Veltrane` side still needs a look: `programChangeFromMidi`'s at-place branch and the old `changesAtPlaceQueued`/`changesAtPlaceSuperseded` counters must be replaced with this.

Slots carry a stamp, `IPreset::mStored`, and live state is stored back only while the slot still holds it. So a build taken over from the worker must also be checked against the slot it read. I keep `readyStored` next to `readyProgram`. `takeReady` refuses the build when the stamp differs, and the worker builds the latest request again, as it does for a changed basis. `buildHere` follows the same rule.

`normalize` gains host sets. That lets a pending program be written as it will be once the host's later sets land. Normalised values go through `SetNormalized`, and text through `ParseHostText` in that program's own lists, which probably matters for list params. The header now includes `IPlugBase.h` for `HostSet`.

Tests should pin down several cases:
- A MIDI change arriving after a load's ticket but before its hold stays pending and lands after the load.
- A change before the ticket is superseded.
- A ready build whose slot stamp changed is not taken over.
- Offline, a left-to-loop request reports pending until `buildHere(seq, program)` runs, and a later load supersedes it by count.
- `normalize` with a text set and with a value set writes the adjusted state.